The recoders can now run on several threads, but the benchmark tool has no way to show whether that pays off. It only times one-thread recoding on ordinary samples, and those samples hardly stress the parallel path. I want a bench mode that recodes the heaviest kind of file, where every line is a new pose with CR LF ends. It should run on one job, two jobs and all cores, and compare each against simply copying the finished log with cat. For each run it should report wall time, CPU time and peak memory, and it should confirm that the logs are byte-identical.

Today the bench writes sample.cls and sample.up and times ConvertClsfFile and ConvertNcFile with their default arguments. After the library change those defaults mean one job. Nothing in the bench exercises the RecodeJobs parameter, so the parallel loop gets no timing and no large-scale identity check against the one-thread reference. The sample writers WriteClsfSample and WriteNcSample also produce friendly input: G91 runs, blocks without rotary words and repeated tool axes. That input probably lets the serial loop skip work and says little about the worst case. The new pose generators, WriteClsfPoseSample and WriteNcPoseSample, give every line a new tool axis or a new set of angles, and that is what I want to time.

I will add a `--jobs` mode with its own branch in main. It writes poses.cls and poses.up into the folder and runs a comparison for each kind. It first recodes once on one job into a `.1.log` reference. Then, for R runs in turn, it recodes on 1 and 2 jobs, and on DefaultRecodeJobs() as well when that exceeds 2, so a two-core or TBB-less machine does not repeat a count. After each round of recodes it times a cat of the reference into a `.copy` file as the I/O floor. For each job count it keeps the best wall time. Only the last log written, the one from the highest job count in the final round, goes through SameContents against the reference. Each job count's best run also has to have exited cleanly. The printout gives MB of source and log, seconds per job count, the ratio to cat and the CPU time, then a single "byte-identical" or "DIFFER" line.

Peak memory is the reason I fork. The ru_maxrss of the bench's own process only ever grows, so a second run in the same process would report the first run's high-water mark. A child per run, reaped with wait4, gives each run its own rusage. The child exits 1 when the recode returns a negative code and 0 otherwise, and WIFEXITED/WEXITSTATUS turn that into ok. I call sync() before each fork so that dirty pages from the previous run do not get charged to the next one's timing. A failed fork or wait leaves wall at 1e300 and ok false, so that run never becomes the best and can never pass. Cat runs through std::system inside a child too, so it is measured the same way. The paths are single-quoted in the shell command. That is good enough for the bench's temp folder, but it would break on a `--dir` path containing a quote.

I am adding one more check, SameOnSmallChunks. It recodes the ordinary samples on one job and on two jobs with 4096-byte chunks, then compares both the returned line counts and the log contents. Tiny chunks cut the file at many places, including inside G91 runs and between repeated axes, which is where carried state between chunks could go wrong. The tests already do this, and this check is a long-run version of it at bench size.

The main exit code folds all of this together, and I keep SameOnSmallChunks running even when CompareJobs has already failed, so its output still prints. One catch is that the CLSF comparison short-circuits, so if it fails the NC one never runs. I accept that. The usage text and the header comment get the new line. The `<sys/wait.h>` include is needed for wait4 and the status macros. `--jobs` works with `--lines`, `--dir` and `--runs`. The own temp folder is removed afterwards as in the normal path.

For the tests, the unit tests should still pin down byte identity between one job and many jobs with a tiny chunkBytes, for both recoders. They should also check that the line counts match. That covers a line longer than a chunk, and a cancel or out-of-memory raised from inside a chunk, which now shows up in Finish through cancelled_ and outOfMemoryLine_.